The helper that gives the relative folder path from a base folder to the site folder probably lives only in the check-report code. Other report and findings code needs the same path, so it should be a shared string utility that any module can call.

Today the CheckReport tests exercise RelativeFolder, so the helper is reachable from the check-report code. I am moving it into namespace tw next to LimitLength and declaring it between SetApplicationExeName and AddTrailingBackslash. The header comment states the contract: both arguments are absolute, expanded folders. The result is "" when they are the same folder, and otherwise it ends in "/". The function splits each path on '/' and drops empty pieces, so a leading or trailing slash, or a double one, does not matter, and "/" becomes an empty list. It then counts the common leading steps. It emits one "../" for each step of the base that is left over, then each remaining site step followed by "/". Comparison is byte-exact, and "." or ".." are not handled, because the inputs are expanded.

The PathsFromBaseToSite cases come out of the CheckReport tests. They should move to the support tests unchanged: the same folder, parent and root bases, a sibling two levels down giving "../../site/", a child base giving "../", and a root site giving "../". Any old definition or declaration in the check code also has to go, so the name is defined only once.